When the app starts on a full disk with a store that already holds saved data, the user is not reliably told that the disk is full. This is unlike a brand-new store on a full disk, where the disk-full message does appear. Opening an existing store for writing needs some free space, and when it fails the error shows up under a different, vaguer cause. The user should get the same disk-full notice either way and still see their saved colours. A later save attempt should also say it was not saved because the disk is full.

Today the only place that recognises a full disk hidden behind an I/O error is `Database::lastError()`. It takes `SQLITE_IOERR` plus a system errno of `ENOSPC` or `EDQUOT` and reports it as `SQLITE_FULL`. The errors built directly in `openWith`, `exec`, `prepare`, `cached` and `Statement::step` keep the raw `rc & 0xff`. A store that was written before the disk filled already has a log, and opening it for writing wants room for the log's index file. With no space left, that failure probably arrives through one of those direct paths as a plain I/O error. The app then never produces `storeDiskFullText`. The existing test only starts from an empty folder, so it never hits this.

Patching `lastError()` callers one by one would miss whichever path comes next. I'd rather have a single file-local `errorOf(db, rc, message)` that every error site in the wrapper goes through. It masks to the primary code and, when a handle exists, maps I/O errors with `ENOSPC` or `EDQUOT` to `SQLITE_FULL`. The handle check matters because `openWith` can fail with no handle, and in that case `sqlite3_system_errno` can't be asked. `lastError()` itself still needs a look to make sure it ends up sharing the same translation rather than keeping its own copy.

The test should run the scenario twice: once with a new store and once with a store saved to before the disk filled. Each run gets its own small disk folder and puts the previous data dir back afterwards. For the saved-before case, I save green, advance the loop so the write lands, and drop the delegate so the store closes before filling the disk. After a restart I expect one colour picker for the saved-before case and none for the new store, plus the disk-full toast naming `DataModel.sqlite`. A red save should then give `notSavedDiskFullText`. `SCOPED_TRACE` keeps failures attributable to one case, and the test still skips without root.